The descriptor code can compute per-atom SOAP power spectra and the three-body (nu=3) features for a set of positions, but it offers no derivatives with respect to those positions. Without them, a caller cannot move atoms so that their environments approach target descriptors. The only option today is finite differences, which are slow and noisy. I want analytic position Jacobians for both descriptor kinds. I also want the supporting step arithmetic: a regularised least-squares step, removal of rigid translation and rotation, selection of which atoms may move, a weighted target mean, and capping or concentrating the step.

Today the namespace builds descriptors from `atom_expand` coefficients. The radial basis is t^n times a Gaussian with sigma = r_cut/3 times the cosine cutoff fc = 0.5(cos(πr/r_cut)+1). The angular part is `tesseral` harmonics. Nothing returns d(descriptor)/d(position). Any optimiser that pulls a structure toward target spectra has no gradient to use. Finite differences would cost two full expansions per coordinate and pick up noise near the cutoff, so I will differentiate the expansion analytically.

For each centre i and neighbour j inside the cutoff, a coefficient's derivative has a radial part and an angular part. The radial part is u times the radial slope times the harmonic value. The slope of t^s·gauss is (s/r − r/σ²)·t^s·gauss, and I add the fc term with −(π/2r_cut)·sin. The angular part is the harmonic gradient projected normal to u and divided by r. Moving j by δ moves the relative vector by +δ, and moving i moves it by −δ. Each contribution therefore goes into column 3j+a with one sign and into 3i+a with the opposite sign. The power spectrum p(n,n',l) = Σ_m c(n,lm)c(n',lm) is bilinear, so a change in one radial index s touches only the pairs that contain s. The diagonal pair gets 2c(s). I need the row layout, with pairs ordered a ascending and b from a to n_max−1 and then l inside each pair, to match how the existing spectrum is laid out. That still needs a check against `spectrum_length` and the forward routine. A finite-difference test will catch any mismatch.

For the nu3 features I avoid re-deriving the coupling. I reuse `ace::d_from_c`, which gives the derivative of every feature with respect to each coefficient of a channel, and chain it with the same coefficient derivative. This keeps one source of truth for the coupling coefficients.

In the edge cases, fewer than two atoms, a non-positive r_cut, or a zero nu3 dimension return a zeroed matrix of the right shape. Pairs with r below 1e-12 or at or beyond r_cut are skipped, and the radial slope is zeroed for r ≤ 1e-15. The Tikhonov solver forms JᵀJ + 0.001·I and solves it by Cholesky. A NaN or non-positive pivot yields an all-zero step rather than garbage. The rigid-motion strip removes the mean displacement. It then removes the rotation ω = I⁻¹L, using an inertia tensor padded with 1e-9, and it skips that rotation removal if the determinant is below 1e-18, which covers single-atom inputs. The weighted mean skips NaN or non-positive weights and divides only when the weight sum exceeds 1e-12. Step scaling normalises by per-atom RMS, with the cap floored at 1e-6. The support variant counts only atoms whose displacement length squared exceeds 1e-24. Residual concentration keeps the five largest atom displacements, ordered by a stable sort, once there are at least six atoms. It refuses NaN lengths.

Declarations for these functions, `WeightedMean`, and the message constants `kScaleLengthText` and `kConcentrateNanText` probably have to exist in the header or elsewhere. I still need to look at where they live.

Tests should compare both Jacobians with central finite differences on small clusters, including two species. They should assert that each row's per-axis column sums vanish, which is translation invariance. Further checks: a pure translation plus a rotation stripped from a displacement leaves roughly zero; the Tikhonov step on a small known J matches a direct solve; a NaN row gives a zero step; the capped step has RMS equal to the cap; and concentration keeps exactly five atoms, with ties broken by index.